The settings and the receive-pass progress live on the window's MainModel, so anything that runs a receive pass or connects to headquarters has to build the whole UI model first. The service work should be able to run with no window at all. Settings and pass state should be held apart from the window model. The window model should only present that state, and the tests should follow the new ownership.

Today the tests reach everything through `model`: `model.settings.DBCommandTimeout` sets the limit before `ConnectServer(hq, model.settings, activity)`, and the same settings object is passed again when a later step reconnects. Elsewhere `RunReceivePass` takes the MainModel and reads `model.pass.ImportFile`. This ties the headless pass to a UI type. I am moving settings and pass progress into a `ServiceState` that MainModel is built on (`MainModel model{state}`). `RunReceivePass` then takes the state, and its header moves from shell to service. Another option is for the tests to keep going through `model.settings` as a forwarding member. That would hide who owns the data and keep the dependency on the model. So the tests write to `state.settings` directly, and only UI things like `fgSysLog`, `ShowActivityOf` and `cmdClear_Click` stay on `model`.

In this test file the fixture probably already gains a `state` member that `model` refers to. So I only need to point the timeout and both `ConnectServer` calls at `state.settings`. It matters that the reconnect inside the lambda uses the same object that holds the one-second limit. If it used a copy, the limit would be lost and the locked write would hang instead of failing. The test should still check that the plan file stays after the failed write and is written exactly once on the next pass.